The figure's right-click (or Meta-click) context menu has no idea where on the sheet it was opened. Items that act on the object under the pointer, such as coordinate forms or pictures, cannot find the right object. The menu needs the click's location in figure coordinates.

Today `KPFigureView::mousePressEvent` calls `show_figure_popup_menu()` straight away on a right-button press. `mouseDown` does the same when the Meta modifier is held. Neither path records where the click happened. The new popup logic decides what it acts on through a hit test over the figure's objects, taking the topmost visible one at a given point. That means it needs a position in the same local coordinates the kernel uses for hit testing.

On both paths I'll convert the position before opening the menu and store it in `saved_mouse_point`. Right-button presses go through `toSheet(event->position())`. `mouseDown` already receives a sheet-space `where`. Each path then uses `truncated` and `globalToLocalDDM`, matching how other kernel points are made, so the hit test agrees with normal selection. I'm not adding a separate parameter because the popup code probably reads the shared saved point. The view also has to include the popup header.

A test should pin down that a right-click over an object hands the popup that object's local point.